The fast arithmetic coder now depends on reciprocal division and batched renormalisation. A plain reference coder is wanted alongside it, one that must give exactly the same bits, so the fast path can be benchmarked and checked against it. That reference should be compiled and type-checked at both precisions in use, even before any codec calls it.

This file includes the arithmetic codec header and explicitly instantiates ArithmeticCoder and ArithmeticDecoder for the two precisions in use: unsigned with 16 bits, and unsigned long long with 18 bits. Its comment says the point is to have every template member compiled and checked before any block codec uses it. The fast coder now states that it gives the very same bits as PlainArithmeticCoder and PlainArithmeticDecoder in plainarithmeticcodec.h. The benchmark already uses those plain classes at both precisions. If nothing here instantiates them, members that the benchmark never calls could hide compile errors.

I will include the plain header and add four more explicit instantiations, using the same template arguments as the existing ones. I will not make a separate file for them, because the existing comment already covers this purpose. The plain classes share the coders' <I, P, N> parameter shape, as the benchmark's aliases show. A test should pin the bit-for-bit match between plain and fast output at both precisions, for skewed and uniform sources.